Collecting variable names from a script slows down badly on long or damaged scripts. When many statements such as "setnum(" are left unclosed, each one reads on to the end of the script, and the work grows with the square of the script's length. Collection should take time roughly in proportion to the script, and first parameters too long to be names should be skipped. Everything else about how a name is read out of a statement should stay exactly as it is now.

Today, for every opening word found by startsVariableStatement, statementFrom rebuilds that statement's text. It takes the rest of the line and then appends each following line until it reaches the first ")", or the end of the lines if there is none. addUnique then checks the new name against every name already in the list. With 300 lines of "setnum(", every statement copies the whole remaining script, so both the copying and the duplicate checks grow quadratically.

My plan is to join the lines once, since line ends vanish inside a statement anyway. Each boundary (the next ")", "(", ";" and non-blank) comes from a search that only moves forward, because statement starts never go backwards. Each character is then looked at a bounded number of times. A VariableCollector keeps a lower-cased set of the names already in keyword list 20, so adding a name is one lookup. A name longer than kMaxVariableNameLength is not a name at all. This keeps the long open statements from producing huge strings.

The tests have to pin down the reading rules so the rewrite cannot drift. Spaces around a name are trimmed but inner ones stay. A name made only of blanks is empty. A ")" before any "(" leaves an empty name. Line ends disappear mid-name. Only one leading ";" is skipped. An unclosed statement reads to the end. A name of exactly the maximum length is kept, one character longer adds nothing, and later statements are still collected. A second test uses 300 open "setnum(" lines and expects exactly 37 names: the first is "setnum(" repeated 36 times and the last is empty. That confirms the length cap and the order.